The cylinder range sweep only draws scans seen from a single place, covering between 90 and 180 degrees of the arc, and always with a nominal of zero length. Real parts are often scanned all round from several scanners, and nominals often carry a length that should limit the measurement to the lines crossing the axis near the location. Neither case is exercised today, so we cannot tell whether they meet the goals of 25 um on axis place, 0.1 degree on direction and 60 um on radius. The sweep should cover both cases, for the measurement and for the yardstick alike.

Today drawCylinder picks the coverage uniformly between 90 and 180 degrees and scans it as one view. It then limits the scene tilt to 90 minus half the coverage, so that the single scanner can still see the whole arc. cylinderErrors builds a _FeatCylinder with length 0.0. The yardstick fitCylinderInPart takes every scan line and keeps the points near the surface. The only rows are "range cylinder" and its yardstick twin, so all-round scans and finite nominals are never measured.

For coverage I widen the draw to 90..360 degrees. Since no one scanner sees more than about half the cylinder, I split the coverage into views equal to the ceiling of coverage over 180, so each view spans at most 180 degrees. The shape struct already has a views field for this, matching the unit test. The tilt limit has to follow the share of a single view, which is 90 minus coverage/views/2, not the whole coverage. Otherwise any coverage above 180 would push the limit negative. At exactly 180 the ceiling still gives one view, so the existing range is preserved at its top end.

For length I add a flag to cylinderRange and cylinderErrors rather than a second function. That way the draw, the measures and the goals stay shared. The length is drawn in drawCylinder as 0.3 to 1.0 times the full width, 2·halfWidth, so the nominal never reaches past the scanned lines. I draw it last and on every case, including those without a length, so a given seed yields the same scene, radius, coverage and views in the plain and length rows. The two can then be compared row by row. With a length I set the search radius to 1.5 radii, as the unit test cases do. Without it the extraction would presumably search too widely, or not in the way the length is meant to restrict.

The yardstick has to see the same restriction, or it would fit lines the extraction discards. I pass half the length to fitCylinderInPart, and 0.0 when there is no length so the old behaviour holds. The fit in that other file drops a line whose mean y lies beyond halfLength·|w.y| from the axis crossing, and it reads only the first surface when a length is given. I still need a look at whether reading only the first surface is right for multi-view scans.

Condition names need to show the new dimensions, or failing rows cannot be reproduced by eye. I append the view count to the coverage as "cov%.0f/%d". For length rows I add " len %.1f" in millimetres after describe(). The snprintf buffer grows from 48 to 64 bytes for the longer string, and I reuse it for the length suffix. The sweep list in openingRangeSweeps gets two new entries, "range cylinder length" and "range cylinder length yard". The existing two keep their names, with the flag set to false.

What the test should pin down: across the 9001-seed draw, both new rows and the widened plain rows stay within 25 um, 0.1 degree and 60 um, with the yardstick agreeing. The fixed unit cases should cover all-round two- and three-view scans, and lengths at shallow crossing angles of 5 to 22 degrees, where the length filter matters most.